The StretchDIBits assertion in the StretchPart test helper is wrapped so that its SRCCOPY argument dangles on a continuation line. This disagrees with what the project's formatter produces and makes the call hard to read. The statement should match the formatter's layout, with no change in behaviour.

In StretchPart, when dib is set, the helper checks that StretchDIBits into dst.dc() returns 1. It copies a one-pixel-high strip from src.bits(), using a BITMAPINFO whose header is Canvas::Header(6, 1). The call is too long for one line. At present it is broken after DIB_RGB_COLORS, with SRCCOPY pushed to its own line and the expected value 1 trailing after it. That is probably not what the formatter emits, so a format check would flag the file or reflow it on the next edit.

The fix is purely layout. I open EXPECT_EQ, put the whole StretchDIBits call on one indented line, and give the expected 1 its own line. No argument, no expected value and no branch changes, and the StretchBlt branch in the else stays exactly as it is. I am not shortening names or splitting out a local variable, because that would change more than the formatting calls for. No new test is needed, since the rows the helper returns stay the same. A quick rebuild and run of the existing stretch tests should confirm nothing shifted.